Forms that use the system-styled check box, the radio button and the check list still lack checks of how these controls look and behave. Captions must sit where the old forms put them at every font size, including small fonts where a left-aligned caption could spill out or overlap the box. Radio buttons must clear only the siblings under the same parent. The check list must toggle only on its mark or Space, honour its mark styles and limits, and expose Items, BarColor, BoxSize, CheckStyle and Hint by name so stored forms load. These rules should be written down as tests.

This test file already covers the button check box and the data-aware check box on a real dataset. Its header comment also promises the caption placement of the system check box and radio button, radio exclusivity and the check list, but no tests cover them yet. I am adding those tests next to the existing ones. They reuse the Shot, HasDarkPixel and SetPropertyByPath helpers the file already uses, so they fit its style.

The caption rules are the hardest part, because they are arithmetic rather than layout. The width of the box steps with the point size: 17 up to 8pt, 19 from 9 to 15, and so on up to 44 beyond 80pt. The caption length counts a CJK character as two, so "委外AB" is 6. I pin both as plain tables so the step boundaries are exact: 8 and 9, 60 and 61, 80 and 81. A right-justified caption starts just past the box, with its own per-size vertical tweak (top 2 at 9pt, 0 elsewhere). Its back rect is the caption grown by 4 on each side. A left-justified caption ends at a point computed from the counted length, not the measured text, plus a correction for each size. The comment in that test gives the base formula, and the cases fix the corrections at 9, 12, 14, 16, 20 and 24pt.

I test geometry through CaptionRect, not by comparing bitmaps. Font rendering differs between machines, so exact pixel images would be brittle. The geometry is what the forms depend on. To confirm the control really paints its own caption, I only ask for a dark pixel inside that rect. Small fonts need their own case: at 6, 7 and 8pt a left-justified caption must stay inside the widget and end left of the box. That is exactly where a counted-length rule could overshoot.

For the radio button, exclusivity is scoped to the parent. Buttons under another parent, and check boxes under the same one, must not be touched. OnClick fires once for each real change and not when the value is set again to the same thing. ClicksDisabled suppresses it while still clearing the siblings. The Qt check mark and the tab stop must follow the value, so only the checked button keeps StrongFocus. A user click, a second click (which must leave the button checked), a double click, and a write by name through SetPropertyByPath must all go through the same rule. Otherwise a form loaded from storage could end up with two buttons checked. The default sizes, 97×17 for the check box and 113×17 for the radio button, with right-justified alignment, are probably what the old forms assume, so I assert them too.

For the check list I pin the defaults: bar colour, box size 18, style 1, item height 24 and a font of 宋体 at 11pt. The box size is capped at 24 and also by the item height. A line gets its check object only when it is first read, and that object must go away when the line is removed or the items are replaced; a QPointer shows this. Toggling happens only from a press inside the mark's rect or from Space. A press on the text selects the line, and a press just below a short box does nothing. Styles 1 to 4 map to ticked/empty boxes or up/down arrows in red and black. Style 0 draws no mark and ignores presses there. One painted check looks for red inside a checked, unselected box.

Last, the published properties must be writable by name, with the box size still capped. Whether the property declarations need changing to make all of this pass is something I still have to look at.